The SMPP server accepts cancel_sm and replace_sm for a message a client has submitted, but it does not answer query_sm. Clients cannot ask where their message stands. query_sm should report the message's state, final date and network error code, and only for the client's own messages. An unknown id or another account's id should be refused.

Today RegisterSmppServerCallbacks fills in submit_multi, cancel and replace and then passes the table to SMPPServerSetMessageCallbacks, with no query entry. The cancel and replace handlers return a status and leave the answer alone. A query has to fill the answer. That means copying the message's state, error code and final date into the SMPPServerQueryAnswer structure the server library hands me. The lookup itself goes in QueryFromClient, next to CancelFromClient and ReplaceFromClient. It fills in a QueryAnswer with a std::string date, and OnQuery copies that across. I cap the copy at sizeof final_date minus one and always write the terminator, so a long date can't overrun the field. On a non-zero status, or when answer is null, I return the status without touching anything.

Tests should cover several things. A queued message answers ENROUTE with an empty final date, and after the receipt arrives it answers DELIVERED with a date and error code 0. Another account's id gets 0x67, which is ESME_RQUERYFAIL. The helpers need checks for state mapping, date formatting and error-code parsing, including clamping an error code to 255.